Copying a rectangle of RGB565 pixels, such as drawing a sprite, has no dedicated helper today. Callers copy row by row with a per-row span copy, and at sprite widths a library call per row costs about as much as the copy itself. We want a rectangle copy with separate destination and source pitches that is fast for typical sprite widths and exact for every width and row alignment.

Each row goes through copySpan, so a sprite-width row pays a call per row. For widths of 8 to 128 pixels on targets with wide unaligned access, I want the row shape fixed at compile time. Each row becomes whole 16-byte pieces plus an optional 16-byte tail that ends at the row's end and may overlap the last piece. A table of 31 instantiations, indexed by piece count and whether there is a tail, picks the copier once per rectangle. Inside a row's pieces, and again in its tail, I do all the loads before the stores. A store followed at once by a load whose address has the same low twelve bits stalls on many processors, and source and destination rows often line up that way. Widths below 8, above 128, or without wide unaligned access fall back to copySpan per row. A w or h of zero or less returns at once. The header needs the declaration, and the source file needs array and utility.

The test has to exercise every branch. It covers widths 0 through 140 one at a time, then steps of 37 up to 300, so both boundaries and the exact multiples of 16 bytes are hit. It uses four start offsets for both source and destination, with different pitches for each. It checks that every pixel inside the rectangle matches the source row by row, and that every pixel outside, including the padding rows above and below, is still the sentinel.